When the machine is busy or each row is slow to make, the sliced row builder can spend its whole time budget on a step or two. The first screen then stays empty or thin. Starting a list should show at least a screenful of rows at once, however slow each row is. A list no longer than a screenful should be complete when start returns.

Today runSlice loops with a do/while: it takes one step, then keeps going only while the slice has used less than kSliceMs. The budget is the only floor. If a step is expensive, or the machine is loaded, the first slice can end after a single row. The user then sees a mostly blank list until later timer slices catch up. The header already promises that a short list is whole when start returns, but that really depends on timing. I could raise kSliceMs, but that still depends on timing and costs responsiveness everywhere. Instead I give each slice a fixed minimum step count, kStepsEachSlice, roughly one screenful. The loop continues while the count is under that minimum or the time is under budget. Finishing early still stops and emits finished.

The tests should pin this down. shortRunIsDoneAtOnce should use exactly kStepsEachSlice as its boundary case. longRunGivesTheLoopItsTurns should check that at least kStepsEachSlice rows exist right after start, while the builder is still running. stepsAddedWhileRunningAreMade currently uses 20 and then 40 rows. With a floor of 20 rows, 20 could finish inside the first slice, so the counts should become multiples of the constant, two and then four screens. The header comment needs rewording to match.